Two places translate Qt key events into the old platform's key codes and shift state, and they disagree: the grid's version covers F1–F24 and yields 0 for unknown keys, while the Enter-key mover's stops at F12 and passes other keys through unchanged. Handlers should see one consistent mapping.

Right now FlexGridView carries static VbKeyCode(int) and VbShift(modifiers), and the Enter-key mover has its own free VbKeyCode and VbShiftState that take a QKeyEvent pointer. The shift bits agree (1 Shift, 2 Ctrl, 4 Alt), but the key tables differ for F13–F24 and for keys outside the table. That drift is the problem. I want a single shared platform helper that takes a plain Qt key and plain modifiers, so both callers use the same code. FlexGrid::viewMouse and viewKey then call it directly instead of going through FlexGridView, and the view loses both statics. The mover passes key->key() and key->modifiers().

The edge case that matters is unknown keys. viewKey returns false when the code is 0, so the shared mapping has to keep returning 0 for them, or the grid would start handling keys it used to ignore. The mover only compares against vbKeyReturn, so it does not care. Tests should check that Return and Enter give 13, that F1 gives 112 and F13 has a defined code, that a high unknown key gives 0, and that the modifier bits add up.